The header still exports a getter for the current per-statement time bound. Callers should only be able to lower that bound, not read it back, so the getter should go. The header's own description should name the default constant and the lowering call instead.

Today the header declares both LimitUserStatementTime, which only ever lowers the bound, and UserStatementLimit, which returns g_statement_limit_ms. The file comment describes the rule through that getter. Reading the live value from outside invites code to make decisions on a number another thread may lower at any moment. The limit is meant to be enforced inside the progress handler, not consulted by callers. So I drop the declaration and its one-line definition. I keep kUserStatementLimit and the lowering call as the public surface, and reword the comment to say a statement may run up to kUserStatementLimit, or the shorter bound LimitUserStatementTime set.

Before removing the getter, I still need to search the project for callers, including tests, and move any of them onto the constant or the lowering call. While in the implementation, I tidy the comment above Mutex() to speak of one never-destroyed object. A test should pin down two things: a statement is interrupted with SQLITE_INTERRUPT past the lowered bound, and a later, longer LimitUserStatementTime call does not raise it back.